The solvability display shows "…" every time the board changes, even when the ways are already known beforehand or were counted moments ago, for example after undoing a move. Such boards should show their count at once. A count still running for an older board should then stop, so it no longer reports.

Today TSolvability::Follow always sets "…" and hands the board to CompletionCounter::Count. Only the counting thread consults Recall, the known boards and the CountMemory. So even a remembered board waits a round trip through the thread. I want Follow to ask the counter first, on the calling thread. If the ways are known, it shows them via Arrived with the current ticket and skips "…". That means Recall and remembered_ must now be guarded by mutex_, so Run has to call Recall before unlocking rather than after. When an answer comes at once, any waiting board is stale and gets dropped. A long count under way is told newer_ so it cuts short, using the same kWorthCutting rule Count probably uses.

This breaks the window-closing test in this file. It triggered solvability on the empty mixed frame, and that frame is now known without counting, so no thread would be busy. The test must place two tiles first, making a board that really needs counting, and only then trigger. A counter test should pin down three things: answers come at once for known and recently counted boards, nothing comes for unknown boards, and a board left waiting is never counted after an instant answer.